The COCOMO document hands back its range figures in an awkward way. Getters such as GetAdjustedEffort, GetTimeToDevelop and the phase figures give the value as the return value and the low and high bounds through double& out-parameters, or as bare numbers in an indexed array. Every caller, including the project tests, has to declare throwaway low/high variables just to read a single value. I want each figure to come back as one value-with-range object, plus plain getters for callers who only need the value. That makes call sites shorter and the figures easier to compare as a whole.

Right now cCocomoDoc reports each figure as a double, and low and high go through references. GetNominalEffort, GetAdjustedEffort, GetTimeToDevelop and GetSourceLinesRange all work this way. Phase figures are an array read with indices like PhaseFigures::kStaff and kStaffHigh. Callers bend around this. The project document test declares low and high only to pass them to GetTimeToDevelop and then ignores them. The import test reuses targetLow/targetHigh across several calls, so each comparison of the bounds depends on which call wrote them last.

I'm adding a range value type with value, low and high. The document gets Range getters (GetNominalEffortRange, GetAdjustedEffortRange, GetTimeToDevelopRange) and inline plain getters that return just .value. PhaseFigures becomes named RangedFigure members: effort, schedule, detailedDesign, codeAndUnitTest, staff. I could keep the out-parameter overloads alongside the new ones, but that leaves two ways to do everything, so I'm replacing them. GetInterpolationBounds currently leaves its outputs alone for sizes below 2 or from 512 KSLOC on. It becomes std::optional so "nothing" is explicit and callers don't depend on whatever was already in their variables.

Edge cases stay as they are. An invalid mode now returns an empty figure where it used to zero value, low and high. The high bound still passes through FiniteFigure. Zero-figure checks in the tests become equality against a default-constructed figure, so the type needs operator==. DrawFigureRow takes the figure instead of three doubles. Callers elsewhere still need a look: FunctionPointModel().SourceLinesOfCode and RayleighModel().ManpowerBuildupIndex are called here without low/high too, so those models need the same treatment.

In this test file, the schedule-flow test compares Rayleigh's schedule with the plain GetTimeToDevelop(). The import test compares SLOC, time to develop and the buildup index by value. It compares adjusted effort field by field on value, low and high, so the range still round-trips through export and import and the bounds of adjusted effort are checked against that same figure.